When the console's serial port cannot be opened at start, for example because the USB adapter is not plugged in yet, the link warns once and then never starts its cycle. Plugging the adapter in afterwards does nothing, so the operator has to restart the program. The link should keep looking for the missing device and pick it up as soon as it appears, without showing a second warning box. The warning itself should also say why the port could not be opened, not only which port and device it is.

Today `OuvrirLiaison` tries `OuvrePort`. On failure it shows a fixed warning naming COMn and the device. Then it sets `ouvertUneFois_` from `EstOuvert()`, and only if that is true does it call `ActiverAcquisition(true)`. `TimerTimer` reopens only when `ouvertUneFois_` is set, so it covers an adapter pulled out after a good start. A device missing at start never gets a timer tick at all. The cause is tying the cycle and the retry to "opened once" when they should depend on "opening was requested".

I'll replace the flag with `ouvertureDemandee_` and set it whether or not the open succeeds. I'll also start acquisition unconditionally, so the tick keeps retrying and the link simply shows as lost in the meantime. When a retry fails I call `transport_->Ferme()` so nothing is left half-open. On the first failure I close the transport before reading `Peripherique()`. Then I build the warning from `MessageOuverture` and `DiagnostiquePort`, so it can explain why. The existing "déjà occupé… ou n'existe pas" sentence must stay as its prefix, and I still need to check that those helpers produce that. The warning appears only once, because the timer path never raises a dialog.

The main window should show which device the link is waiting for. So I'll add `EnAttenteDe()`: it returns an empty string before opening or once the port is open, and the device path otherwise. The test should cover an unplugged line. It should check that exactly one avertissement with the old prefix appears, that `EnAttenteDe` names /dev/ttyUSB0, and that nothing is written while the device is missing. After `Rebranche` it should check that the link connects, sends the preamble, clears `EnAttenteDe`, and still has only one message.